A newer program version can bring word lists ("*.sp1", "*.sp2") that an existing hard-disk installation never receives, because lists are only copied when the installation is first set up. They should arrive on any start, without ever replacing a list already there, whatever its case, since teachers edit their own. The quiz's per-list counts should also follow the list itself rather than its menu position, and start afresh when the list's contents change.

Today makeUserInstallation creates the DATA, Eget, RESULTAT and PROGRAM folders and copies the bundled lists into DATA with copy_options::skip_existing. That runs, probably, only when the per-user installation is made, so an older installation never gets lists a later program adds. skip_existing also compares names exactly, so on a case-sensitive system a bundled "ord2.SP2" would sit beside a teacher's "ord2.sp2". I am moving the copying into a function that makeUserInstallation calls with dirs.bundledContent and pc, and Engine::Start calls with CdPath and PcPath. It skips any list that paths::exists finds by entryName, ignoring case. It copies to a ".part" name and renames only once the copy is complete and nothing holds the real name, so an interrupted start leaves no half list. It returns early when the source is empty, DATA is missing, or source and target are the same folder.

On the engine side, a quiz slot is tied only to an index, so the counters follow menu position. I am recording each slot's list path and a content fingerprint, so a list keeps its slot when the menu is reordered and a changed list starts over. WordErrorSlots was 50 against 160 WordListSlots; it now matches. ResetDrawState has to clear WordErrorCounts and the new tables. The player count, cancel state and record entry fields are state that, probably, has to outlive its windows.

The test should show that a later start brings in a new list, leaves a differently cased existing list untouched, creates no second file, and leaves no ".part" file behind.